Several helpers in the application/extension header sit in the global scope with a ZEV prefix: the main-bundle extension point reader, the extension context interface and the activity token. They belong in the zevuzavidav namespace so the SDK's global namespace stays small. Callers such as the platform facts code must keep compiling.

Today ZEVExtensionPointIdentifierOfMainBundle, the ZEVExtensionContext interface and the ZEVActivityToken struct are global names. The function reads "NSExtension"."NSExtensionPointIdentifier" from the main bundle's Info.plist. sdkPlatformFacts fills facts.extensionPointIdentifier by calling it. I'm moving these three into namespace zevuzavidav as extensionPointIdentifierOfMainBundle, ExtensionContext and ActivityToken. The ZEV prefix then repeats what the namespace says, so I drop it. The other ZEVApplication* entry points keep their names for now, which keeps this step small and leaves their callers untouched.

Behaviour should stay exactly the same. The header gets small namespace blocks around the moved declarations. The implementation defines the function with a qualified name. ZEVApplicationOpenURL, BeginActivity and EndActivity change only their parameter and return types to the qualified ones, and ZEVApplicationActivity changes only the type of its local token. In this file the single call site in sdkPlatformFacts changes to zevuzavidav::extensionPointIdentifierOfMainBundle(). Any other users of the old names, such as extension context subclasses, ZEVApplicationExtensionPointIdentifier and tests, still need a search. A build is the main check. An existing test of the extension point lookup probably only needs to use the new name.